The assembler's only hook for watching an assembly reports include files, and nothing else. Tools built on it cannot see files being entered or left, or the warnings and errors raised. We want one general observer that reports files and messages. Make-style dependency output must keep listing every include file as it does today.

Today AsmState carries an includeObserver callback and its context. openInclude calls it with the name once the level check passes, and recordInclude serves directly as that callback to fill a DependencyList. That state field is being replaced by a general observer. It takes the context, the const AsmState and an AsmEvent, and it fires on FileEntered, FileLeft and messages. So recordInclude no longer fits the signature. I keep recordInclude as the plain "add this name once" helper and add a small adapter, observeIncludes. It records event.file only when event.kind is FileEntered and event.depth is above 0.

The depth filter matters. readFile now reports entry for the main source too, and that file must not appear among the includes, since the make rule names it as the source. Leave events and message events are ignored. The dependency command and the export test switch to assigning observeIncludes and observerContext. Probably a test should still pin down that the main source is not listed and each include appears once.